The test support code gives no way to check that a failed merge leaves no temporary output file behind in the output's directory. The new fault-injection tests (full disk, input read errors) need to assert that the directory is clean after a job fails. Add a helper that lists the names of such leftovers so tests can compare against an empty list.

The support file already has helpers such as scratch(), path_list() and file_exists(), but nothing that looks inside a directory. A job writes to a hidden temporary file next to the output, named by the pattern ".*.videomerge-*.part". The disk-full test wants to assert that this file is gone once the job fails, without knowing its exact name. So I return every matching filename in a directory, and the test compares the result to an empty vector. Returning names rather than a count makes a failure message show what was left behind.

I use the error_code overload of directory_iterator so that a missing directory yields an empty list instead of throwing. For each entry I require a leading dot, ".videomerge-" somewhere in the name, and a ".part" suffix, checked only when the name is longer than five characters. name[0] should be fine because directory entries have non-empty names. I take the name through u8string() to stay UTF-8 on every platform. The declaration goes in the support header, with a comment that states the pattern.